Opening a source path that is not a regular file misbehaves. If a FIFO sits where the database should be, the read-only open blocks until some writer appears, and a device or directory is accepted as if it were a file. Such paths should be refused at once with a distinct error. A snapshot should also be able to tell when its file was last written.

Today OpenFile's constructor calls ::open with only O_RDONLY | O_CLOEXEC and keeps any descriptor it gets back. On a named pipe that call waits for a writer, so the snapshot can hang for good. Anything else that opens, such as a device, is handed on to readAt as if it were data. I add O_NONBLOCK so a pipe opens at once; for a regular file the flag has no effect on reads. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG with a new Error::NotAFile, closing the fd first. I check the fd and not the path so nothing can swap the file between the check and the read. The Windows side does the same with GetFileType, and the header comment needs updating.

The snapshot code probably wants to see whether the file was rewritten while it was copying. So I add modifiedNanoseconds(), built from st_mtim seconds and nanoseconds and returning -1 when the handle is invalid or fstat fails. Tests should put a FIFO in the database's place and check that the open fails quickly with NotAFile rather than hanging. They should also check that the directory is left unchanged afterwards.